The printer's second listener is named as if it only ever serves stalled handshakes. It also serves the mode where connections are held before their handshake starts, and possibly other side modes. The name misleads anyone reading or debugging the code into thinking held connections arrive some other way. I want the member and the method that set up this listener named for their real job: accepting on the side for whichever mode is selected. Behaviour, error reports and the public test controls must stay exactly as they are.

Today `apply_listener` works out a `SideAccept` mode. When the mode is none, it calls `close_stalled`. When a side acceptor exists but was opened for a different mode, it closes and resets it. It then calls `listen_stalling(side)` to open a fresh one. That method builds a TCP acceptor on `options_.bind_address` and `port_`, binds it, listens with a backlog of 64, stores it in `stall_acceptor_` and records the mode in `side_accept_`. It then starts accepting. For `SideAccept::held` it calls `accept_held`, which hands the raw socket of a websocketpp connection to the acceptor and parks the connection in `held_`. Other modes go through `accept_sockets` with a member-function pointer such as `keep_stalled`.

So the acceptor is not tied to stalling. The held path never stalls anything. It accepts a real server connection and keeps it for later release. The names `stall_acceptor_` and `listen_stalling` describe only one of the modes the member serves. The header comment beside `side_accept_` already calls it "what stall_acceptor_ accepts for", which is the same idea stated through the wrong noun. I'll rename the member to `side_acceptor_` and the method to `listen_aside`, matching `SideAccept` and `side_accept_`.

I could split the member into one acceptor per mode, which the switch in `listen_aside` might seem to invite. I won't. The design depends on there being exactly one side acceptor at a time. Both `accept_sockets` and `accept_held` capture the raw acceptor pointer and, on completion, compare it against the current member. Any callback from an acceptor that has since been replaced or reset then returns without touching `held_`, `stalled_` or the recorder. That identity check is what lets a mode switch leave connections already taken "to their fate" while new ones follow the new mode. Two members would need two guards and rules about which to close. The rename keeps that mechanism intact.

The only real hazard is an inconsistent rename. If a completion handler compared against a stale name, the code would fail to compile. The risk is a half-edit that leaves one guard reading something else, so every read of the pointer in both accept loops, in `apply_listener`, and in `close_stalled` must move together. `close_stalled` keeps its name because it still tears down the stalled and held collections, and I'm not widening the change. I'm also leaving the report text "cannot listen for stalled handshakes" untouched, because something may match on it. That needs a look before anyone considers changing it.

Outside this file, the private declaration of the method and the member in the class header change to match. The comment on `side_accept_` follows the new member name. The comment saying both listen methods return what kept them from listening still holds as written. Anything else referring to the old names, such as friend test helpers, probably needs a search.

No behaviour should move, so tests are about not regressing. Existing coverage of held and stalled modes should pass unchanged. One test worth having, if it isn't there already, switches the side mode on a live printer. It should check that connections accepted under the old mode stay where they were, that new ones follow the new mode, and that the recorder counts only the new acceptor's connections. That pins the pointer-identity guard that this rename touches.